Several test files each carry their own copy of the same small helpers: making a fresh empty folder under the build tree, reading a whole file as bytes, naming per-game parameterised cases, comparing matrices, and matching assertion reports in death tests. The copies have already drifted apart in small ways. The test suite should have one shared version of each, so a fix lands once and every test behaves alike.

In the UserFolders test, tempDir builds a path of QUILLMOOR_BINARY_DIR, then "test-folders", then the name. It clears that path with remove_all, recreates it with create_directories, and ignores the error codes. readBytes reads the whole file as binary through istreambuf_iterator. The end-to-end test and the two UI tests repeat the same tempDir with their own group names. The end-to-end test also has a readText that goes through a stringstream. The level tests each define gameName. Two files define EXPECT_ASSERTION: one redirects with dup2(2, 1), the other swaps cout's rdbuf. Those are the drifted copies. I am moving all of these into one shared support header and source. The shared tempDir takes the group name as a parameter. Everything else keeps the parameters callers already use, and expectMatrixNear gets a tolerance argument that defaults to 1e-4f.

In this file I keep the local one-argument tempDir as a thin wrapper. It calls ::tempDir with "test-folders", so the folder each test gets does not change. The global qualifier is needed because the wrapper inside the anonymous namespace would otherwise find itself. All three readBytes calls become readFileBytes. The tests stay as they are. They should still show the copied splash matching the shipped file byte for byte, and a user's "mine" surviving a second prepareUserFolders.